The backup window's members and handlers still have form-designer style names: m_copybutton, m_Timer1, copybutton_Click and Timer1_Timer. These names say nothing about what each piece does. A reader has to trace the connections to learn that the timer closes the window two seconds after a copy, or that double-clicking a folder does the same thing as pressing the button. The internal names should describe their purpose and follow the camelCase style the rest of the UI is moving to. Behaviour and the object names users or tests may look up ("copybutton", "Timer1") must stay exactly as they are.

Today BackupWindow builds a button called m_copybutton and a single-shot two-second timer called m_Timer1. It connects the button's clicked signal and the list's itemDoubleClicked signal to copybutton_Click, and the timer's timeout to Timer1_Timer. The click handler beeps if no path is selected or the timer is already running. Otherwise it copies, then starts the timer. The timeout clears the busy state and closes the window. closeEvent stops a running timer and clears busy itself. None of this is wrong. The names just hide intent, and the same cleanup is going through the other windows: MainWindow's timers, the handicap card fields, and the score entry buttons.

I plan to rename the button to m_copyButton and the timer to m_closeTimer, because closing the window is its only job. The slots become copyToFolder and finishBackup. I thought about naming the timer after its two-second delay, but naming it after its effect reads better at the isActive guard in the click handler and in closeEvent. I keep the string arguments to namedButton and namedTimer ("copybutton", "Timer1") unchanged. Those set Qt object names, and anything that finds widgets by name probably depends on them. The other windows follow the same rule, keeping "Timer1" as the object name.

The header's private declarations have to change along with the source: the two method declarations and the two member pointers. Since they are private, nothing outside the class should reference them. Still, I should grep the project for copybutton_Click and Timer1_Timer in case a test or friend class uses them.

No behaviour changes, so existing tests should pass unchanged. They are worth re-running anyway. One test should confirm that clicking or double-clicking with no selection beeps. Another should confirm that a second click while the close timer is running also beeps. A third should check that the window closes and the busy state clears when the timer fires, and that closing early stops the timer and still clears busy.